When the server ends a session in the middle of work, for example a large "删除所有" whose connection is cut part way, the window keeps showing rows that may no longer match what the server holds. The next action also runs on a stale or dead session. After such a loss, the user should see what the server really holds, and later actions should work normally.

Today the Database class declares setAfterRollback and rolledBack and exposes connection(). The backend makes a lost connection anew before the next statement. Nothing tells the open datasets that what they read may be gone. A statement's fail() throws an AppError with the message, and the grid stays as it was. A fresh connection also starts with an empty temporary summary table. So after a cut-short deletion, the grid can disagree with the server even though the server undid the whole deletion. I add static markStale() and refreshIfStale(). fail() marks the state stale when the connection is not OK or a timeout is pending. The error boundary calls refreshIfStale() once the user closes the box, so the re-read does not race the message.

I also add connectionGeneration(), so code can tell whether rows it read came from an earlier session. checkSession() runs before an action. It asks the connection, through renewIfEnded(), whether the server left its last words on an idle socket, and if so revives the connection and re-reads what is shown. renewIfEnded() must refuse while a statement is waiting or a transaction is open. A test should terminate the backend part way through a deletion of thousands of rows. It should then check three things: the box says the connection broke and that none was deleted, the grid still shows all rows, and a second "删除所有" deletes them all.